The camera simulator offers measurement ranges that its own sample calibration cannot back. Lens 0 advertises three ranges, with a third reaching 1200 degrees, and lens 1 advertises only one. The calibration bundled with the simulator holds just two ranges: one topping out at 150 and one spanning 100 to 650. A client that picks a range the calibration lacks gets readings nothing can convert. The simulator should list, per lens, exactly the ranges its sample calibration holds, and the camera tests should check those real values.

Today the tests expect the simulator to report three ranges for lens 0, with maxima of 650 at index 1 and 1200 at index 2. Selecting range 2 reports bounds of 300 and 1200. After switching to lens 1, the range query returns a count of 1. The invalid-pair check treats lens 1, range 1 as unlisted. None of this lines up with the sample calibration. That calibration holds two ranges: index 0 with a maximum of 150, and index 1 running from 100 to 650. The simulator probably keeps its own hardcoded range table, and that table has drifted away from the calibration data.

The obvious fix is to edit the hardcoded table down to two entries. That would drift again the next time the calibration changes. I would rather have the simulator's range list come from the calibration it already holds, so the two cannot disagree. How that calibration is loaded still needs a look before I decide where the list gets built. Either way, lens 0 and lens 1 both end up offering the same two ranges, because both are served from that one calibration.

The tests then follow the new data. The per-entry query loop should expect a count of 2. It should check range 0's maximum of 150 and range 1's maximum of 650, and drop the 1200 check. The set-and-read-back step moves from range 2 to range 1, the highest index that still exists, and expects bounds of 100 and 650. After the lens switch, the range count becomes 2, and the comment should speak of lens 1's first range rather than its only range. The rejected-pairs loop needs care. Lens 1, range 1 is now a legitimate pair, so it has to become lens 1, range 2, one past the end. The other rejected pairs keep their roles: -1 and 256 as out-of-range lens values, and lens 0, range 3 beyond the list. The request counter must still show that none of them reaches the camera.

What the tests should pin down is that the advertised count, the per-range maxima and the current-range bounds all match the calibration exactly. An index one past the last real range must be refused without sending a request. With that in place, a future calibration change shows up as a test failure instead of silently disagreeing with what the simulator offers.